The settings-file test for how stored text picks a list index lacks a case with a leading tab, an explicit plus sign and a trailing comma. That mix is only covered by a standalone numeric-parsing test that is being dropped. Without it, such text could pick a different entry unnoticed.

The StoredTextSelectsAnIndexOfItsList table feeds text and a list size to qrv::stored_index and checks the index it picks. The current rows show how it behaves. It reads a leading number and ignores trailing junk (" 7x" gives 7, "abc" gives 0). Ties round to even ("2.5" gives 2, "3.5" gives 4). Anything landing outside the list yields no index ("24" or "23.5" with 24 entries, "6" with 6). No row starts with a tab, carries a "+" sign, or has a comma straight after the number. The Numeric LeadingValue test covered "\t+2.5,1" on its own, and that test is being dropped, so the case has to live here.

I prefer pinning it through stored_index rather than keeping a lower-level test, because the index is what users actually get. The row "\t+2.5,1" with 6 entries should give 2. This holds only if the tab is skipped, the plus is accepted, and the comma ends the number instead of acting as a decimal separator (which would give about 2.51 and round to 3). The tie must also still round to even. Nothing else in the file needs to change.